Nothing pins down what happens when a time history runs out of memory part-way, with some of its table's columns allocated and others not. The user should see "Out of memory." and the earlier run should be left exactly as it was. Its read-outs must stay the same. Exporting it at its own step count must give the same file as before. Exporting at the failed step count must be refused with "No time history has been computed for N steps." This matters because a half-built table must never replace or corrupt results the user already has. It should hold for both methods.

The TimeHistory tests today cover normal runs and formatting, such as readouts using the regional separator. None of them drives the computation into an allocation failure. A time history table here has 25 columns, each sized to the step count. At 4,000,000 steps each column is about 32 MB. If memory runs out after some columns exist, a partial table could leak into the read-outs or into what Button3 exports. That is the behaviour I want locked down, for method 0 and for method 1. The computation side probably needs a look too, to confirm it builds the new table before swapping it in.

To cause a real failure without adding a test-only hook to the solver, I cap the process address space with setrlimit on RLIMIT_AS. I read the current size in pages from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Then I allow 256 MB of headroom on top. That is well below the roughly 800 MB the table needs but enough for a few columns, so the failure lands part-way through, which is the interesting case.

There are a few edge cases. If the hard limit is finite and already below the capped value, I cannot raise the soft limit that far, so the test skips instead of failing. I restore the old limit immediately after the click that should fail, before any further assertion or file I/O, so the rest of the test and later tests run normally. The record has n+1 samples of a sine, so the large step count is valid input and only memory stops it. The includes for sys/resource.h, unistd.h and QTextStream come with this.

For each method, the test does the following. It runs at 200 steps, saves the five read-outs (Edit7 to Edit11), and exports to before.csv. It then caps memory and runs at n. It expects exactly "Out of memory.", with unchanged read-outs. Exporting with n still in Edit5 must give the "no time history" message. Finally, exporting at 200 again must produce a file byte-identical to before.csv. Separately, the identical max_abs helpers in two solver test files move into the shared testing header, with algorithm and cmath included there, so they are not duplicated.